A deputy who registers right at the end of the registration period sometimes gets no voting panel for the vote that follows immediately. He stays locked out for that whole vote. He should always get his panel once his registration counts, even if the server announces the vote at the same time the period ends.

In TaimerOperaziyTimer, when the mode is rezhim::Golosovanie and the workstation is registered (or is admin or observer), the code starts the voting board if ProgressBarTablo is hidden and then runs OtschetGolosovania. Admission of a late registrant depends on m_d->m_dopusk. The clock normally grants it after the registration period closes. The server can announce every mode at once, so a vote can begin before that clock tick. The clock admits no one while a vote is running, so such a deputy never gets m_dopusk for the vote.

I would rather not change the clock's rule about admitting during a vote. Instead, in the voting branch, when m_dopusk is still false and the window is the deputy's own (windowTitle() equals ZagolovokDeputata()), I call m_ekrany->SinhronizaciyaRegistracii() before the board logic. Admin and observer windows are left alone. A soak test should check that every registered station's voting panel agrees with the registration. On failure, the message should include the status fields of each station that disagrees.